Two test files that run the real quillo binary without a display each carry their own copy of the process-launching code and result struct. The copies have already drifted in how they report a crashed or hung run. One shared helper should launch the binary the same way for every such test.

Today the morph test defines its own Outcome struct and a Quillo function that builds a QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts QUILLO_BUILD_DIR "/quillo", waits up to 30000 ms, and returns -1 unless the exit was normal. The mirror test has a near-identical ProcessResult version, but it wraps the wait in EXPECT_TRUE and returns exitCode() even when the process crashed. Two copies that disagree on failure reporting is the real problem. I want one helper, testing::RunQuillo, with testing::Outcome in support/RunQuillo.h, and both files include it.

I keep a thin local Quillo wrapper in each file so the test bodies don't change. I only retype the mirror test's ProcessResult variables as Outcome. I probably want the shared helper to keep the morph test's -1 on abnormal exit, and the timeout check is worth keeping too, but I need to write the helper and add it to the test build. The existing tests already pin behaviour: exit code 2 with one stderr line, and the help and version output.